When a tape command is run from the calculator's menu, such as saving, printing or clearing, its dialog closes and focus does not go back to the calculator. A screen reader user is left with no clear focus. Commands that leave nothing to do on the tape should hand the keys back to the calculator. Find, and a file that was actually opened, should keep focus on the tape.

Today TapeWindow::RunCommand returns nothing, and OpenFile returns nothing either: it just remembers the folder when OpenFrom succeeds. So TapeDock::RunCommand has no way to tell whether focus belongs on the tape afterwards. I'll make RunCommand return true when the keys should stay on the tape. That is Find, and OpenFile when a file was really opened, since a cancelled dialog or a refused file leaves nothing to look at. Every other command returns false. OpenFile then returns false on an empty path or a failed OpenFrom, and true after remembering the folder.

In the dock I'll check whether the calculator was active before calling Show(). I'll emit a new backToCalculator signal only in that case and only when RunCommand returned false. The calculator window handles the signal by activating itself and focusing the display. Separately, in OpenFrom the message box about differing results takes focus, so after it closes I refocus the view and go to the newest line. A test should check that reopening a file with a changed result says so once and leaves focus on the last row.